When the program runs without a window, its stderr output has one fixed level of detail. Users need a way to make it silent except for warnings and errors, so a service stays quiet when nothing changed and nothing failed. They also need a way to see the lookup's reasoning when they are diagnosing a problem. Asking for both at once should be rejected as a usage error.

Today parseCommandLine knows only the config, headless, check-once, help and version options. Whatever it reads goes into result.options, which the windowless start path consumes. That path currently writes every line straight to stderr through a plain writeLine, so there is no level to pick. The other side of this work is moving to an event log with a verbosity that it derives from StartOptions. So the parser has to supply two booleans, --quiet and --verbose, and StartOptions probably needs those two fields too. The help text for each says it applies only without a window, because the windowed path ignores them.

I keep them as two independent flags rather than one option with a level value. Two flags read naturally in a service unit, and the windowless start path only has to map them onto Quiet, Normal or Verbose. Because they contradict each other, I reject the pair through the existing misuse path with a clear message instead of silently letting one win. Tests should check that each flag alone sets its field, that neither flag leaves both false, and that both together give the misuse result with that message.